The names of undo and redo steps for job edits are fixed English strings. Examples are "Add Section", "Remove Row", "Move Row Up" and "Change Truck Cost Per Yard". They never go through Qt's translation system, so a translated build still shows them in English in the Edit menu and the undo history. This sits badly next to menus and dialogs that are being made translatable. Every step name a job edit gives should be visible to the translation tools and show in the user's language at run time. The English wording stays as it is today.

Today every edit class in this file hands its step text to the JobEdit base constructor as a QStringLiteral. That covers AddSectionEdit, RemoveSectionEdit, RemoveAllSectionsEdit, MoveSectionEdit and CombineEdit. The free helper inputStepName, in the anonymous namespace, does the same: it returns one literal per JobInput case. These are literals compiled into the binary, and nothing marks them for lupdate or looks them up in a loaded translator. The text ends up as the undo step name and is never translated. The cause is that simple: the strings are never routed through tr.

None of these classes is a QObject, and inputStepName is a plain function, so there is no tr() available. I could add Q_DECLARE_TR_FUNCTIONS to each class. The mixyourown actions use that pattern through a small helper struct. It would mean touching the header and adding a macro to several classes for one string each, so I prefer to call QCoreApplication::translate directly with an explicit context. lupdate recognises that call as long as the context and source text are string literals, which they are here. The shell's documentcommands helpers are being converted the same way, with the context "shell::documentcommands", so this keeps the approach consistent.

For contexts, I name each one after the class that owns the string. The constructors use "jobdocument::AddSectionEdit", "jobdocument::RemoveSectionEdit" and so on, which is where a tr() on the class would put them. inputStepName has no class, so its eight strings go under "jobdocument". Translators then see each label next to the edit that uses it. The catch is that "Combine Job File" now sits in two contexts: once here and once in the shell's combineTitle. Each will need its own translation entry. That is acceptable, because one is an undo label and the other a dialog title, and those could reasonably be worded differently.

Timing matters here. The translation happens when the edit is built, inside the constructor initialiser, so the step text is fixed in whatever language is loaded at that moment. Existing entries on the undo stack keep their old text if the language changes while the program runs. That matches how these edits already store their text, and I am not going to change it. MoveSectionEdit picks between two strings with a ternary on to < from. Both branches need their own translate call with literal arguments, so lupdate extracts both, rather than translating a string chosen at run time. The ordering and the marksChanged flags (true for add, remove, remove all and combine; false for move) stay as they are.

The file needs an include for QCoreApplication. The project files probably need this source listed as a translation source, or the .ts files regenerated, so the new entries actually show up. That still needs a look. The ReplaceSectionEdit constructor is outside the part I am editing, and I should check whether it also passes a literal and convert it the same way if so.

A test should load no translator and confirm that each edit's text is still exactly the English wording it has today. It should cover both MoveSectionEdit directions and every JobInput case of inputStepName. Ideally a second test installs a small QTranslator for one context, for example "jobdocument::AddSectionEdit", and checks that the step text picks up the translated value. That shows the context names are the ones lupdate extracts.